When a run adds a file to a disk image, it writes a new image and then moves it over the old name while holding the disk's lock. A concurrent run waiting on that lock then reads the new image. If the move is refused, for example with a permission error, the image is written in place instead, but the lock is released first. A waiting run can then read the old image, and one run's file goes missing. Whichever way the new image reaches the disk, the lock should last until it is there, so that no run's file is lost.

In `move_over`, the lock lives on `target.fd`. Today the code calls `sys::renameat`, saves `errno`, and closes `target.fd` whether the rename worked or not. Only then does it report a failure through `failed("renameat")`. When the rename is refused, the fallback that writes the image in place (probably in the caller) runs after the descriptor is closed, so the lock is already gone. A second run blocked on the lock can wake and read the unchanged image before the in-place write lands. It then writes back an image without the first run's file.

The fix is to return `failed("renameat")` straight away when `renameat` fails, with `target.fd` still open. The descriptor should be closed only on the success path, after the new image has the name. This also removes the need to save and restore `errno`, because nothing runs between the failed call and `failed`. I could instead reopen and relock inside the fallback, but that leaves a gap in which another run can get in. Keeping the same descriptor open across the fallback is the simplest way to close that window. I still need to check that whatever runs after a failed `move_over` writes through that still-locked descriptor and closes it when done. I also need to check that the earlier close in `move_over`, just before the rename, does not give up the lock on the path the fallback uses.

The existing test `TheLockLastsUntilTheNewImageHasTheName` slows the first run's second `renameat` by 3 s using strace injection. It then starts a second run one second later and expects all three files (A.BIN, B.BIN, C.BIN) on the disk. I will run the same scenario twice inside a loop. The first pass keeps the existing injection, `delay_enter=3000000:when=2`. The second pass also makes that rename fail with EACCES, which forces the in-place path while the second run waits.

Each pass needs its own `Scratch`, so the two passes do not share a disk. I will tag each expectation with the injection string so a failure shows which path broke. The second pass should fail today, because the second run slips in between the close and the in-place write. It should pass once the lock is held through the write. Both runs must still exit with status 0, since the refused move is recovered from, not reported.